The updater benchmark reports only time. It compares one update against the least that could do the job: one zlib call into a preallocated buffer and one write over the target. It says nothing about how much memory an update takes. We want it to also report how far resident memory rises during a single update, measured against a stated ceiling tied to the inflated payload size. That way a memory regression shows up next to the speed numbers.

Right now main reads the inflated size from bytes 13–16 of payload.container and allocates a buffer of that size. It then runs kRounds timed rounds of Updater against the plain write and the flushed plain write, and prints the times and two ratios. There is no memory figure at all. I want to bracket one Updater() call with GetProcessMemoryInfo, which means including psapi.h and probably linking psapi on the build side; that still needs a look. I do this once, before the timing loop, so that the earlier rounds do not inflate the baseline.

I compare the peak working set afterwards with the current working set beforehand, not with the peak beforehand. Before any update, the peak should equal the current working set, so the difference is the worst the update added. I prefer the working set over pagefile or commit counters because it is what Wine reports reliably. The subtraction is done in double, so a negative result stays readable instead of wrapping around. The goal is twice the payload plus 8 MB. I print both the growth in MB and its ratio to that goal, mirroring the existing "ratio … (goal: at most 1.3)" line. The check is only reported, not enforced: main still returns 0.